When a POP3 client stores many messages in one run, each new file name is found by trying names from the first counter upward. The k-th file therefore costs k opens. Stores also fail once the counters 100 through 99999 are all taken. Names should carry on from the last one made, so each file costs about one open and the counter can run past five digits.

Today CreateUniqueFile builds each name from the folder, the day and the thread id, followed by a counter and the extension. It loops the counter from 100 up to but not including 100000. It returns the first name that open with O_EXCL creates, and it gives up on any error other than EEXIST. Every call starts again at 100, so a connection that fetches many messages re-probes every name it made earlier. If all those counters are taken, the call fails outright. The cause is that no state survives between calls. I will keep a small per-series record on the client: the stem, the extension and the last counter used. Temp files and data files each get their own record, tempNames_ and dataNames_, because they live in different folders with different extensions. When the stem or the extension changes, for example on a new day, the counter resets to just before 100. Each try moves the last counter forward, whether the name was free or found taken, so a taken name is passed over once and never tried again. The number of tries per call stays bounded, but the counter itself is no longer capped. A removed file's name is not reused either.

Both call sites need the extra argument. A test should run three messages in one connection. It should delete the first file and plant the next name before the second message. It should fill every counter up to 99999 before the third. It should then expect the names with counters 100, 102 and 100000, and expect the planted file to be untouched.